Map windows today show only places on a blank background. They have no base map of borders, coasts, lakes and rivers, no option for true proportions, no legend of states and groups, and no way to save the map as a picture. Users need these to read the map and to share it, so the map window should offer all four.

The command id enum ends its view range with ID_VIEW_AS_OF and ID_VIEW_LIST_ISSUES at 32821 and 32822. Nothing names a base map, true-proportion drawing, a legend or an image export. The menu, the status-bar prompt table, the help-topic mapping and the view's dispatch all key on these ids. So I need four new values here before any of that can refer to them: ID_VIEW_BASE_MAP, ID_VIEW_KEEP_ASPECT, ID_VIEW_LEGEND and ID_FILE_SAVE_MAP_IMAGE.

I am putting them in their own block starting at 32860 rather than right after 32822. That leaves room for the existing view commands to grow, and it groups these with their short comment. I still need to check that 32860–32863 clash with no other id in the enum. Menus and resources may also use ids from other files, and that needs a look too. A test should confirm that each id reaches the view's OnBaseMapCommand and OnUpdateBaseMapCommand. It should also check that the base map entry is disabled when its data package is missing.